The test helper that puts the dispatcher's output into a stalled state is flaky. It writes until the output ring looks full, waits for it to settle, then reads small pieces from the pty peer until the ring has room. The tty layer frees its buffer in large chunks, though. One read can therefore let the writer drain the whole ring. The helper then either hangs or ends with an empty ring, and the tests that depend on it no longer test a stall. The helper should reliably end with the ring holding data and having free space. It should also fail rather than hang when the output never stalls.

Today stallOutput writes up to 512 chunks of 1000 bytes. It stops early once OutputFree drops below a chunk. Then waitStable polls OutputUsed every 10ms until the value has held, nonzero, for five polls in a row. After that it reads 256 bytes at a time from the pty, running waitStable each time, until OutputFree is nonzero. Two things go wrong. First, waitStable demands a nonzero value. If the ring drains to zero, for example after a read freed a big chunk of the tty buffer, the loop has no exit and no deadline. Second, nothing checks that data is still in the ring once the read loop exits. A single read can let the writer flush everything and leave the ring empty, which is not the state the callers want.

The fix is to make the procedure a retry loop with a time bound. Each round fills the ring while OutputFree is at least a chunk, waits for it to settle, and takes 64 bytes from the peer if the ring is completely full. A smaller read than 256 makes a full drain less likely, but the loop does not depend on that. It breaks out only once OutputUsed is nonzero, at least one chunk, and OutputFree is nonzero. Otherwise it fills again. I considered only shrinking the read size or lengthening the sleeps. Neither removes the race with the tty's chunked freeing, so a loop that checks the end state directly is the sturdier choice. Filling while there is room, instead of a fixed 512 iterations, also lets the loop refill after a drain.

waitStable changes in two ways. It starts from the current OutputUsed and counts any unchanged value, including zero, as stable. It also shares a 30s deadline with the outer loop. The outer loop asserts against that deadline with a message saying the output never stalled. Since ASSERT only returns from the lambda or function, the caller probably should check for fatal failures afterwards. Callers may need a look to make sure they do.

The bytes read so far still go into head across every round. The existing check that head matches the start of written, and the trimming of written, stay valid because written keeps growing in order. Tests that use this helper should then see a ring that is partly full and a writer that is blocked. Running them many times is the way to confirm the flakiness is gone.